The diagnostics page should read the device's event log by itself when it opens. Today the user has to fetch it, and nothing at the application level checks that this happens only once. Wanted: on the first opening while a device is linked, the whole log is requested and "btnGetLog" stays disabled until the last page arrives. Opening the page again, whether during the read or after it, must not read the log a second time. Linking another device makes the next opening read again. The page's extra controls (reboot button, last preset file name, USART acknowledgement switches, LED test) must carry their names, and the LED test switch must appear only on a developer machine.

The diagnostics page already has several controls: "Button1" for the reboot, "lblPresetFileName", "cbUsart1ReceiveAck", "cbUsart3ReceiveAck" and "cbLedTest". The application fixture's check that every named control carries its name does not list them yet. The start-up checks also say nothing about "cbLedTest". Because the LED test is a developer tool, I want it in the list of controls hidden on an ordinary machine and in the list shown on a developer machine, next to "btnMonitor" and the other developer fields.

The larger need is the automatic read of the event log. At the page level, the test that opening the page reads the log once while linked is being replaced by one about another device emptying the list and freeing the button. The read-on-open behaviour therefore needs a home at the application level. I will test it through the real runtime: the real `DeviceLink`, its channel queue, and a right click on "SpeedButtonNoFrame2", which is the only way into the diagnostics page on a developer machine. A page test with a fake transport cannot show that the page, the link and the event log model are wired together correctly. This test can.

To keep the test deterministic, I connect to a device row that never answers on its own. I give it a loopback address, a made-up MAC and mark "YES", and the test answers for it. I count the queued packages whose port is `kLogPort`. Right after the page opens there should be 20 of them, one per page of the log, and "btnGetLog" should be disabled. Leaving the page and right-clicking back in while those pages are still outstanding must leave the count at 20. That is the guard against a second read during the first one.

Next I answer the pages in turn. The address in flight is read from the last queued payload at offset 30, and I answer with `buildLogAnswer`. The page at `kLogRingAddress` gets a header holding 10 and 40 in its first two words and 0xFF everywhere else. Every other page is all 0xFF, so the ring holds exactly one power-on entry. A guard of 40 rounds stops the loop from spinning if the requests never drain. Afterwards the queue should hold no log requests, "btnGetLog" should be enabled again, and the event log model should have exactly one row. That shows the read reached the model, and not only the wire.

Two more edge cases come after that. First, after a detour through "SpeedButtonNoFrame4", reopening the diagnostics page must queue no log request, because a list that has already been read is kept. Second, connecting a different device, with a new IP and MAC, must make the next opening issue the full 20 requests again. Whatever remembers that the log was read has to be tied to the linked device and reset when the link changes. It cannot be a plain once-per-session flag, and a flag set when the page is first shown would miss this case. Throughout the test no message box may appear, so I assert that `messages` is empty.

This test needs `protocol/Message.h` and `protocol/Packages.h` for `writeU32`, `readU32`, `buildLogAnswer`, `kLogPort` and `kLogRingAddress`, and `eventlog/EventLog.h` for the model's `rowCount`. The behaviour itself probably belongs where the runtime knows both the linked device and whether the front page is Diagnostics. That code still needs a look to decide where the read request and the "already read for this device" memory should live.